Jumping to a message that the client does not hold locally does nothing. This happens with quoted replies that point far back and with older history generally. The view only shows a window over the stored newest messages, so a target outside that range is silently ignored. Users should be able to open a chat at any message, even one not loaded yet. From there they should be able to scroll towards newer messages and get back to the latest. New incoming or sent messages must not be mixed into that older stretch.

Today renderMessages always builds rows from the store's chat, showing at most the last windowStep messages. focusOnMessage finds the row, and if the message sits in the store above the window it first grows the window with extendWindowUpTo. If the message is not in the store at all, item stays null and the function just returns. onScrollValueChanged only reacts to reaching the top, where it shows more of the store and then asks the server for older messages. Nothing can fetch or display a page around an arbitrary id, and nothing handles reaching the bottom of such a page.

The session probably owns a separate detached timeline that holds the page around a target, away from the newest messages. I don't want to splice far messages into the store's contiguous list, because that would leave gaps. When the timeline is active for this chat, renderMessages should show only its messages and skip the store's copies below it. messageOfRow must also look up ids there, before pending messages. focusOnMessage calls session->openAtMessage when the id is in neither the store nor the timeline, then returns. The row gets scrolled to later through the ready signal, and a notice is shown if the message is unavailable. When a detached view scrolls to the scrollbar maximum, it should ask for newer messages rather than run the top-of-list logic. Every scroll change also updates the Jump to latest button.

Elsewhere, received messages for the current chat must not be appended while the view is detached. Sending a message should jump to latest first. The button has to be repositioned on resize. Tests should check three things. First, focusing an unknown id triggers openAtMessage once and does not scroll. Second, rendering while detached for another chat still uses the store. Third, hitting the bottom while detached loads newer messages instead of older ones.